When the fiscal device program answers a receipt late, the cashier is asked whether to try again. If the answer arrives during that question, choosing "Da" sends the receipt again, and it can be printed twice. There is a second case. When the device program stops part-way through writing its answer, for example leaving only "0;", the code reads that piece as a finished answer, deletes it, and treats the receipt as not printed. What I want: an answer that arrives late is accepted as this receipt's own, without sending again. A partial or empty answer leaves the receipt's state unknown until a whole answer is written.

Right now Racun calls Message with link::kReceipt in a loop, and it does so again on every resend. Message writes the request and Receive waits for the answer file. Receive takes the first settled file it finds, deletes it and returns it. Nothing checks whether the content actually reaches the status field. A piece like "0;" from a writer that stopped therefore counts as an answer. Done() is false on it, so it looks like a refusal, and the file is gone when Printed later looks for it. Printed reads the same answer file by name and deletes it. But if the cashier presses "Da" after a late answer has already landed, the loop never looks at that file and simply sends again.

I am pulling the read-and-take of the receipt answer out of Printed into TakeReceiptAnswer(id). It reads the settled file, accepts it only if link::Answer(text).HasStatus() (at least two fields), and only then deletes it. Printed then uses it. Racun calls it on every pass after the first, before sending, so an answer that came in while the question was open is taken without a resend. I keep the id computed once so the name stays the same. I could make Receive do all of this, but Receive is tied to a fresh send. Checking before sending is the only place where a resend can be avoided.

Receive also needs the status check for receipts, and it should leave a partial file in place for its writer. It should not re-read an unchanged piece on every look, so I key on size and write time. For tests: "0;" and "" have no status, while "x;F" does. A silent device and a half-written one both give Unknown, and a whole answer written later gives Yes. A late answer taken under "Da" means the receipt is sent once and printed once.